Match selections such as the chosen characters, rival, opponent slot, table index and rival-match flag sit in a separate setup block. That block is tied to the setup screens. Because of this, tests and other gameplay code must pull in an interface header just to start a match. These selections should belong to the match state, so code that starts a match needs only gameplay headers.

This test fixture boots the game past the main-menu loading and sets the match game type on `game->match`. It then writes the two chosen characters into `game->setup.chosenCharacter`. It only includes `cGameInterfaces/MatchSetup.h` to reach `game->setup`. The selections describe the match being set up, yet they live in a struct owned by the setup-screen interface. So any caller that starts a match is coupled to that UI module. The help subject is also kept there even though it is help state.

I am moving `chosenCharacter`, `chosenRival`, `opponentSlot`, `tableIndex` and `rivalMatch` onto `game->match`. I am moving the help subject onto `game->help`, behind a small helper. The interface header gets renamed to `MatchSetupScreens.h` so that only code needing the screens includes it. Here that means rewriting the two assignments to `game->match.chosenCharacter` and dropping the interface include, which leaves `cGamePlay/MatchSetup.h` in place. Every other fixture, the challenge code and the help and tutorial code need the same rename. The test's `ok` check on `k_stateFirstRunQuestion` stays unchanged, and it should still pass with the characters set through the match.